When another process, such as a batch edit that holds a picture's state-file lock through a render and a save, has that lock, the editing window should not block waiting for it. It should go on working, keep the edit unsaved and pending, and save it once the lock is free. Today nothing guarantees this. A held lock can stall the window or lose the edit.

Right now `ImageViewer::serializeCurrentState(bool force)` hands the write to the state-file layer with no say over how long it waits for the lock. It treats every outcome except success as either written or `Failed`. A batch edit can hold the lock through a whole render and save, so the window could hang or drop the edit for that long. I'm adding a `lockWaitMs` parameter that defaults to -1, so existing callers keep the old behaviour, and passing it through to the state-file write. When the write comes back `Busy`, the viewer returns false, leaves `m_contentDirty` set so that a later save retries, and records `m_saveBusy`. I reset that flag at the start of every call, so it describes only the most recent attempt. `saveWasBusy()` exposes it, which lets a test observe that the save ran and backed off. Whatever calls this from the window's deferred save probably needs to pass a small wait and reschedule itself while busy. I still need to check that.

The test opens a picture, takes the lock itself with a `QLockFile`, and changes the exposure. It then waits until the save has reported busy. At that point it checks that the content is still dirty, a save is still pending, and no state file exists. After it unlocks, the edit must get saved without a further user action: the viewer is clean, the file exists, and the busy flag is cleared.